Arabic and mixed-language receipts print the order kind and the tender names in English. An Arabic receipt says "Dine-In" and "Cash" even when the outlet's reference data has Arabic names for them. The order kind should print in the receipt's language, taken from the kind's second-language name, and each tender should use its payment method's second-language name. When no translation exists, the primary name is kept. Sample data used for previewing and testing the receipt templates should carry these translated names too, so template designers and tests see realistic output.

Right now the master dataset that feeds the receipts, repDS_OrdersMaster, comes straight from OrdersMasterView. Its only kind text is Order_Kind_Desc. The payments dataset, repDS_PaymentsQ, carries Order_PayOption and Amount and nothing else. A template in Arabic has nothing to bind to for the Arabic kind or tender name, so it falls back to the English strings.

The real fix is in the receipt queries. OrderRow gains an Order_Kind_Desc_SL column, looked up from OrdersKinds.Kind_Name_SL with a fallback to Order_Kind_Desc. TenderTotals gains Order_PayOption_SL, looked up from PaymentMethods.Payment_Method_SL. The tender match ignores letter case and surrounding spaces, and falls back to the option name itself. I add new columns rather than overwrite the existing ones because the "mix" receipts need both languages side by side, like "Cash  نقدي". English templates must also keep reading the columns they already use.

This file is the sample binding helper, bindSampleReceipt, which feeds a TReportRenderer canned data. That data has to follow the real query shape. Otherwise a template that references Order_Kind_Desc_SL or Order_PayOption_SL would preview with blanks or fail to bind. So the master table gets Order_Kind_Desc_SL as a new last column, with the value "محلي" for the Dine-In order. The payments table gets Order_PayOption_SL between Order_PayOption and Amount, with "نقدي" for Cash. I put the new master column at the end so the existing positional row values stay aligned; only one value is appended. The column alignment in the list gets a space more to fit Order_Kind_Desc_SL neatly. The other sample helper that builds receiptOrder and its payments needs the same treatment, and its settled and unsettled paths should both be checked.

One thing to verify is that the number of values in the master row still matches the column count after the append. A mismatch in a positional table is easy to miss and would silently shift fields.

Edge cases sit mostly on the query side. A blank second-language name must count as missing, which is why NULLIF(btrim(...), '') is used. Several payment methods can share a name after case folding, so the lookup prefers active methods, then display order, then id, and takes one row. A tender with no matching payment method, like "Voucher", keeps its own name. The sample data here doesn't exercise these cases but should stay consistent with them.

The tests should pin the printed output per language and paper size. Arabic receipts on roll and A4 must contain the Arabic kind and tender and not the English "Dine-In" or "Cash". An unmatched tender must still print its original name. Mixed receipts must show both names together.